On Windows the program writes labels in the system code page, but query values are always percent-encoded as UTF-8. This makes the wire disagree with the saved file. Text boxes also accept characters the code page cannot hold, and the x10 command accepts them in the passcode. Query values should go out in the same code page the files use. Characters the code page lacks should be kept out of the boxes and rejected in the passcode. The tests should pass both on Linux and under Wine.

Right now encodeQueryValue calls QUrl::toPercentEncoding, and that always produces UTF-8, so "ü" goes out as %C3%BC. The files go through fromFileText/QString::fromLocal8Bit, and probably toFileText, which means local 8-bit. Under Windows-1252 the same label is saved as one byte, 0xFC, but sent as two. I will make encodeQueryValue percent-encode toFileText(value) so the wire matches the file. I'm not keeping QUrl's UTF-8. Add a fitsCodePage check that round-trips text through the file encoding. The x10 command should use it to refuse passcodes it would mangle, and the label boxes should drop keys that fail it.

The shared test header needs expectations that depend on the platform. On Windows an umlaut is the byte 0xFC in a file and %FC on the wire, and typing "Łódź" keeps only "ód". On Linux with UTF-8 the umlaut is C3 BC and the whole word survives. The tests should use these expectations, and should type the Polish word key by key so the filtering is checked.